The dataset layer and the data-aware controls now sit as loose top-level pieces. The dataset namespace stands alone, and the grid and calendar widgets sit directly under platform. Move them under a single platform hierarchy with their own subareas, so ownership and include paths are consistent. Small helpers such as the Cli_Zep00700 field-text utilities must keep compiling against the new locations.

This header has two inline helpers, fieldText and setFieldText. Both take a dataset::DataSet and go through fieldByName to read or write a field's text as a QString. They include "dataset/data_set.h". Once the dataset layer moves to the platform/dataset include path and into the platform::dataset namespace, that include and the unqualified dataset:: type names stop resolving. The helpers need the new header path and the fully qualified platform::dataset::DataSet in both signatures. Their behaviour stays the same: fromStdString on read, toStdString on write, and empty text still means null as the comment says.

I spell out platform::dataset in full. I do not add a namespace alias or a using-declaration, because that would leak names into every file that includes this header. The full spelling also matches how the grid, calendar and scenario-runner code refer to these types. Every other file that includes the old dataset or platform paths probably needs the same update, including the reportException moving to ui. A build of the whole tree is the real test, and existing screen tests that read and write fields should pass unchanged.